Saving the postmark (Stempel) from the stamp form has never been checked against a full disk. When the disk fills during the export, the existing Data/Stempel.bmp must stay byte for byte as it was. No stray temporary file may be left behind, and the user must get the Dutch error message about failing to save the postmark. Otherwise a full disk could silently destroy the old postmark.

Right now the stamp form tests only cover a failed save that is reported, plus a cancel that writes nothing. No test simulates a disk that runs out of space partway through ExportKnop_Click. The shared writeFileAtomic is being tightened at the same time. It turns off QSaveFile's direct-write fallback and flushes explicitly, so a buffered short write that fails on a full disk is reported instead of being lost in commit(). Afterwards it checks the written size. I want the postmark export pinned down by the same parameterised full-disk test the supplement, design, settings and file-level tests use. I'm not rewriting the form's own error handling: the save path probably goes through the shared helpers, so a test at this level is what proves the user-visible result.

The test fills Data with a FullDisk of each kind and skips when the kind can't be set up. It expects the critical "Fout bij het opslaan v/d stempel!" box with title "Error" and the OkOnly|Critical buttons. It also asserts that Stempel.bmp still holds the old bytes and that the folder's entries are unchanged, so no leftover temp file slips through.